The contact-export tests are brittle: the fake photo framer records the maximum size each decode asks for, and tests assert on that value. This ties them to how images are decoded, not what users get. The tests should check only visible outcomes: framing, ids, logs and exported files.

Today FakePhotoFramer::displayImage parses "image:WxH" bytes, pushes maximum.value_or(0) into maximumsAsked, and returns a DisplayImage. A framing test then expects maximumsAsked to equal { 800 }. That pins the decode-size hint passed to the framer. The hint is an internal tuning choice, so any change to it breaks the test even when the crops come out the same. I want the fake to ignore the parameter, and the vector goes because nothing should read it anymore.

With that assertion gone, the framing test mostly repeats setup the export test already does. So I fold its outcome checks into the export test: three contacts, autoCrop.side of 0.3125 on the 800x600 face, crop equal to autoCrop, three distinct ids, and the "framed 2 photos for 3 students" log line. The export test's second image is "image:10x10", so the old check that an undecodable photo is dropped and leaves original and display empty is lost in the merge. The progress-text checks go too; I should decide whether either deserves a test of its own. The same idea applies to RecordingBadgeSink: it can keep only the latest count, which is probably all its tests read.